The documentation generator holds one item object for every constant, type, variable and unit, and its name-based look-up index is costly per name. On large projects this adds up. Both the per-item memory and the global name index should get smaller. Look-up results must stay the same.

TItem currently declares Number, a 4-byte int32_t, at the very top and Visibility in the middle, between Name and FullDeclaration. The rest of the class is strings, unique_ptrs and pointers, so each small field is probably padded out to a full word. If I move both to the end they can share one word. The comment I add expects a derived class's own small field, such as a method's kind, to fit in the space left after them. I still need to check that in the derived classes. I am only reordering, so default values and behaviour stay the same. The one risk is code that depends on member order, such as aggregate or designated initialisers. Those still need a look.

The same pass replaces global_items_, an unordered_map keyed by views of names. That map allocates a node for every entry. I am replacing it with a flat open-addressed table of TItem pointers that probes linearly, never gets more than half full and doubles its size when it grows. It keeps the first item added under each case-folded name, the same first-wins behaviour that emplace had. A test should pin down that first unit's item beats later ones for the same name, that case-insensitive look-ups still hit, and that Find on an empty index returns null.